A tiny damaged JPEG can declare an enormous picture. One file found by fuzzing is 42 bytes and declares a grey image of 10504 x 34816. Today the reader trusts that header and sets up the full image before decoding fails. Such files should be refused early as format errors. Valid files must still load, including very flat pictures that code each 8x8 block in under a byte.

Right now DecodeJpeg reads the header and checks the dimensions with CheckImageSize, which only looks at width, height and bits. It then calls image.Create before libjpeg has touched any coded data. So a 42-byte file whose header says 10504 x 34816 gets a full buffer made for it. That dimension check cannot tell a plausible header from one the file could never back. What is missing is a floor that ties picture size to file size. With Huffman coding every 8x8 block of every component costs at least one bit. I can sum width_in_blocks times height_in_blocks over comp_info. If that total is more than fileSize times 8, the file is damaged and I throw ThrowFormatError before Create.

I will not use a tighter limit such as a byte per block. A flat 1024x1024 grey picture codes each block in a few bits, so it would be refused wrongly. Arithmetic coding has no such floor, so when arith_code is set I skip the check. I only run it when readPixels is true, because a header-only read never allocates the pixels. I do the sum in 64 bits. The tests need two cases. The fuzz finding jpeg-1.bin goes in the damaged-file cases and must be refused. A flat grey 1024x1024 JPEG smaller than 128x128 bytes must still load with all pixels 0x80, which confirms the limit is one bit a block and not a byte.